The editor benchmarks measure loading a 50 MB file, a keystroke at the end, and resident memory. They say nothing about word wrap. Wrap now carries overflow down a paragraph's lines, so one key in a very long paragraph can touch the whole paragraph. We want a benchmark that times typing at the start of a megabyte paragraph with word wrap on, so a slow path shows up.

WrapIfNeeded used to break only the cursor's line, once. It now loops: the overflow goes to the start of the next line of the paragraph, and that line is checked again. A key typed at the paragraph's head can therefore ripple through every following line until one has room. The comment says the line's end is carried along so that a megabyte line costs one pass. I want a number that would catch a regression back to rescanning, where the cost would be quadratic.

For the setup I repeat "word " until the text reaches at least 1 MiB and load it as a single line into an editor with the same rect and limit as the other benchmarks. Then I turn on word_wrap. The first TypeChar('x') plus BeforeRead happens before timing, because that first key does the one-time split of the giant line. Each timed iteration is one more 'x' and a BeforeRead, so the loop measures the steady-state ripple. Every x lands on the first word, and that word keeps growing over the run; this is probably worth a look. I report buffer().line_count() as a counter so the wrap result is visible beside the timing. I also extend the header comment to cover the new case.